Pages with many Flash movies strain the editor's rendering. Every movie should not get a player at once: only the movies in view should play, and the rest should wait until scrolled to. Tabs on such pages must close safely at any moment: while loading, just after a save, after typing, or once settled. A press on a movie's player should select that movie's OBJECT in the source. Links, scripts and new windows must not take the rendering away from the edited page. After Save As, the rendering must come from the new file, and opening another web must ask about and close the old web's pages.

Today `evaluate` in these rendering tests goes through `tlx::testing::WaitForCallback` with a 5000 ms limit and passes its `done` straight to `runJavaScript`. It answers with an empty string when the wait runs out. The weak point is a late answer. If the page is busy and the script's result arrives after the wait has given up, the callback probably still reaches state that belonged to the finished wait. With pages of hundreds of movies and tabs closed mid-load, late answers become likely, so the helper itself must tolerate them.

I'll write the wait by hand. A shared `Answer` holds the value and a `QPointer` to a local `QEventLoop`. The callback keeps the shared object alive, stores the value, and quits the loop only if the pointer is still set. A single-shot timer of 10000 ms, parented to the loop, ends the wait. After `exec()` I clear the pointer, so a callback that fires later writes into a live object and finds no loop to quit. I could widen the timeout on `WaitForCallback` instead, but that would not settle what a late callback touches. Guarding it here keeps the fix inside the test.

For a realistic load I build the page from the sample web. The helper copies its four movies and cuts each OBJECT block out of its index page. It repeats the blocks `count` times and renames the Kestrelite IDs so every heading and button is unique, which gives IDs like `oMovieHD10000` and `oMovieBT10299` for 300 movies. The sample movies may not be built, so both movie tests skip when `hdwave.swf` is missing.

The first test pins down lazy playing. It polls until some `ruffle-object`/`ruffle-embed` exists, then expects fewer than 30 players and more than 250 elements still marked `data-tlx-movie`. After scrolling to the bottom, the last button must play, there must still be fewer than 30 players, and no element with `#oMovieHD10000` should remain at the top. Then twenty tabs are opened and closed in four variants: at once, after an edit and save, after typing plus `PageView::kRenderDelayMs`, and after one load. The tab count must end at zero, and destroying the window with loads in flight must not crash.

The second test covers picking and confinement. The page script today listens for `mousedown` at the window. The test sends a composed `pointerdown` from inside the player's shadow root, so the pick has to answer that event and still walk `composedPath()` to the OBJECT. The selection must equal `spanOf` that element. Then `window.open` and setting `location.href` to another page must leave the view's URL and document unchanged. The third test checks that Save As gives a `file://` location under the new name, that typing re-renders from `renamed.htm`, and that `openWebFolder` asks once about the modified page, closes it, empties the tabs and switches the web root.

Other files have to change to match. `PageView`'s injected script needs the placeholder and on-view player logic, the `pointerdown` pick, and a block on navigation and new windows. Closing during a load or save must tear down cleanly. `MainWindow` needs Save As to move the rendering to the new file, and opening a web to close the previous pages first. Those parts still need a careful look when I make them.